When system play skips the rest of the main load file, every player's stakes still on the table should go back to his capital, exactly as "Jetons löschen" returns them. Today only the current player can be cleared, and clearing leaves stale bet totals and "stays" marks behind.

Today `ClearChips` checks its guards for `state.CurrentPlayer`, including `CoupSettled`, and then walks that player's `board`. It moves each placed amount back with `moveToTable` and resets `placed` and `amount`. It never clears `bet.stays` and never touches `BetSum`. A staying stake could therefore come back on the next coup, and `BetSum` would still count chips that are no longer on the table. The skip path in system play has to hand back the stakes of all players, not only the current one, and should not depend on the current player's guards.

I will move the refund loop into a function that takes a player number. It will also reset `stays` and set `BetSum` to 0, then signal `Bars | Chips` and `UpdateButtonState`. `ClearChips` keeps its guards and calls it for `CurrentPlayer`. The header comment notes that released prisoners are included. The skip code probably calls this for each player, which I still need to wire up. A test should place bets, some of them staying, call the new function, and check the capital, `BetSum` of 0, and all fields unplaced with `stays` cleared.